When a shown study method is refused, the lab's status line can state the same refusal twice: once in the picture's description and again in the appended "is unavailable" note. Each refusal should be named exactly once, so the status stays readable.

LabWindow::say takes a sentence and, for the first shown method in kStudyMethods whose outcome is not available, appends the method's name, "is unavailable:" and its refusal text, then stops. The comment says a refusal is named "whatever else happened". But the sentence passed in is often the picture's description, which probably already carries that refusal. For example, Local on Sine with degree 100 and count 20 then reads the same reason twice.

The narrowest fix is to skip the append when the sentence already contains qstr(out.refusal). I prefer that to changing the callers or the description builder, because say is the one place where the two sources meet. A skipped method does not trigger the break, so a later shown method with a different, unmentioned refusal can still be named. The test should count the refusal in the status for that Local setup and expect exactly one.